The catalog windows and the viewer still carry opaque, form-designer-style names. The TR-DOS catalog window is T_ZXCAT and the CP/M one is T_cCat. Their entry points are FormShow, N9Click, pm1Popup and BitBtn2Click, and none of these say what they do. The TR-DOS window also mixes English column headers into an otherwise Russian interface. I want these classes and their entry points to have descriptive names, with the interface text made consistent and translatable. The screenshot and behaviour tests should keep working against the renamed API.

The screenshot test builds a T_ZXCAT with the context, viewer and editor. It calls FormShow(true) to fill the list, and then drives the pm1 menu's N10 item to include deleted entries. For CP/M it builds a T_cCat and calls FormShow() twice, the second time after reformatting the disk as plus3. The viewer's KOI8 conversion is reached through BitBtn2Click. These names tell a reader nothing, so a test that reads "FormShow" gives no hint whether it lists the directory or pops up a dialog.

I am renaming the classes to TrdosCatalogWindow and CpmCatalogWindow. FormShow becomes ShowCatalog for TR-DOS and ListDirectory for CP/M. BitBtn2Click becomes OnConvertKoi8, N9Click becomes OnEditEntry, and pm1Popup becomes UpdateMenu. I keep the object names pm1, N10, LV1, l6 and l7 as they are. The tests find widgets by those names, so renaming them would change the lookups for no gain.

The test fixtures named TrdosCatalogWindow and EntryEditor would now clash with the production class names, so they become TrdosCatalogWindowTest and EntryEditorTest. The TR-DOS column headers switch to Russian and are wrapped in QT_TRANSLATE_NOOP, along with the information captions. The sector and track columns widen to 60 and 65 to fit the longer words. The menu becomes a table of name, caption and handler entries. Its Hobeta and SCL captions read in full, and the disk type reads "80 дорожек".

The tests must pin the new header texts, menu captions and value strings, as well as the unchanged widths of columns 0 and 4. The CP/M l6 and l7 labels, including the plus3 title, should still read the same after ListDirectory.